If the object editor dialog is open on an item and that item is deleted, for example by the delete menu action or its shortcut, the dialog keeps a dangling pointer. Pressing OK then writes into freed or trashed memory. Instead, the dialog should forget the item, and OK should change nothing.

TEditForm1 holds editNode_, a raw pointer set by Execute or SetEditNode. It never hears about changes to the tree. While the modal dialog runs, the menu action 削除 can still fire and take the node out of the drawing. With a history budget of zero, the node is probably freed at once, and OK then writes through a stale pointer. The tree already has an observer interface, TTreeObserver. So the dialog can privately inherit it, register with AddObserver in the constructor and unregister in a new destructor. In NodeRemoving it clears editNode_ only when the node being removed is the one it holds. TreeReset clears it unconditionally. Checking validity in the OK handler would not work, because a freed pointer cannot be checked after the fact.

The OK path has to treat a null editNode_ as "write nothing". I still need to check that it does. The class comment should describe the new behaviour. A test should set the history budget to 0 and draw a rectangle. It then opens the editor, deletes the item from inside the modal, changes UpDown5 to 300 and clicks Button1. It should assert that EditNode() became null and that the trashed rectangle's X is still 80.